`verify` does not notice two kinds of trouble in a vault store today.

First, entries in the store folder can be readable or writable by accounts that should not reach them, for example from older stores or a careless copy, and nothing reports it. The tool should report this, counting the affected entries and naming one. In repair mode it should tighten them, and it should respect whether the store is shared with a group.

Second, user names that differ only in case now resolve to the same login. `verify` should list each such set so an administrator can settle it.

Right now `VerifyCommand::Run` checks the product and system databases, the stored password, then debris and repositories. None of these looks at file permissions or at the user table's names. Store creation now sets up the folder with either a private or a group mode, taken from `zub::StoreMode`. Name lookups in `UserDirectory` now match `UserName` with `collate nocase`. Both changes create conditions that existing stores may not meet, and `verify` is where an administrator would expect to learn that.

For permissions I add a check that derives the policy from the store folder itself through `StoreMode::Of(dir)`. That way a group-shared store is judged against the group policy and a private one against the private policy, and verify needs no flag for it. I walk the store folder itself and its direct children, skipping "files" there, then "files" and everything beneath it recursively. Each entry goes through `lstat`, and symlinks are skipped, so a repair never follows a link and chmods something outside the store. `policy.Excess` gives the bits beyond what the policy allows. Repair clears just those bits and keeps the rest of the mode. Reporting every entry could flood the output, so the finding gives a count and the first offender with its octal mode. Its advice names the repair command and, as an alternative, a `chmod -R` with `o-rwx` for shared stores or `go-rwx` otherwise. The finding is marked repaired when `repair_` is set. Iteration errors simply end the walk instead of aborting verify. That is probably acceptable, since a store folder that cannot be read fails other checks anyway.

For user names I rely on a `CaseDuplicates` query in `UserDirectory`. It groups `QV_User` names case-insensitively, keeps groups with more than one member, and joins each group's names in `UserId` order. Each group becomes a "user-duplicate" finding. I deliberately offer no automatic repair. Deciding which account to keep, and moving its rights onto it, is a judgment for the administrator. The advice says exactly that.

This file also needs `sys/stat.h`, `userdirectory.h` and `zub/storemode.h`. Both new checks go into `Run` right after `CheckPassword`, so they run whether or not a single repository is named.

Tests should cover several cases. A private store with a 0644 file under files should be flagged with a count of one and the file named, and after repair it should have no group or other bits. A group store should leave group bits alone but flag other bits. A symlink inside the store should be ignored. A clean store should produce no finding. For names, users "Ann" and "ann" should yield one finding that lists both in `UserId` order, and distinct names should yield none.